The lit scene benchmark reports a "shadows" counter from a global Ogre flag, which says shadows are enabled somewhere, not that the benchmarked mesh actually casts them. The counter should say whether this geometry's rendered entity casts shadows, so lit results can be trusted.

Today the lit path sets word18 = 3 on the first geo material, commented as "casts and receives", after ensuring materials exist. Afterwards it records gOgreData->mShadowsInUse as the "shadows" counter. That global only shows that the shadow system is active. It does not show whether the mesh we time contributes casters. So a run could report shadows while the entity draws without them, and the lit numbers would mislead. I also suspect the materials we configure can be regenerated or reset when no UV set exists. Adding an all-faces projected UV set with GVAddAllFaces00UVSet before GVEnsureGeoMaterials should keep the material setup in place; I still need to confirm that in the material code.

For the counter I'll fetch the geometry's Ogre entity through GVGeoEntity and report getCastShadows() as "casters", 1 or 0. This needs the OgreEntity header. A null entity has to count as 0 rather than be dereferenced. The unlit run will probably report 0, which is fine. A check should pin that the lit run reports casters = 1.